The same one-pixel horizontal divider is built by hand in several panels: the outline, command palette, sidebar and onboarding. The same goes for "secondary" label text, which each place sets up through palette edits. The copies can drift apart and make the look hard to change. These panels should share one definition of these styles, so that dividers and muted text look the same everywhere.

Right now OutlinePanel has its own makeDivider helper in an anonymous namespace. It builds a QFrame with HLine shape, Plain shadow, a fixed height of 1 and the Mid foreground role. The command palette and sidebar build the same frame inline, and onboarding builds it with a fixed size of 200 by 1. The "No topics yet" label copies its palette, sets WindowText to PanelStyle::secondary and assigns the palette back. Inspector code has its own makeSecondary, which uses a 0.6 alpha of the text colour, so "secondary" is already defined two ways. I'm moving these into a shared app-level UiStyle header. It will offer hairline, makeSecondary, setTextColor and addShadow, and each panel calls into it instead of keeping a private copy. I'm choosing this over promoting the local makeDivider inside the panels layer because inspector code needs the same pieces, and it shouldn't depend on panel internals.

There are edge cases. Onboarding wants a 200-pixel-wide divider, so hairline has to leave the width free for callers to override. The empty label's colour may shift slightly if UiStyle::makeSecondary doesn't match PanelStyle::secondary, and I still need to compare the two. A test should check that the outline's divider is a 1-pixel HLine frame using the Mid role, and that the empty-state label gets a secondary colour.